Run-time sink and signal state lives on the instance tree itself, so the sink watch and the end-of-run verdict read arrivals straight from the nodes. Arrivals and run state should come from the simulation that produced them, so that an instance tree is only the static structure it describes.

Right now SinkWatch::Sample and VerdictSummary take only the RuntimeInstance root. They walk live nodes with ForEachLiveNode and read arrivals through helpers that take the node directly, such as NewArrivals, FirstDeparture and ReceivedValues. Elsewhere the code reads sink.received and HasRunState off the node in the same way. Because the state sits on the tree, these readers cannot ask a particular run what it holds. So I am threading a const Simulation& through as the first parameter, and this header now includes sim/simulation.h. I am keeping the root parameter, because the tree still gives the paths and the net structure.

In the sink watch I wrap each live node as a RunningNode together with the simulation and pass that to NewArrivals and FirstDeparture. The verdict code reads through Received(simulation, live, id). VcdRecorder, SinkArrivals and SignalHistory get the same new parameter, and every caller of these Sample, Watch and VerdictSummary functions probably still needs updating. A node that was made again while running should still start with empty sinks. Tests should check that departures and the pass and fail counts are unchanged for a known run.